Each area of the Python binding repeats the same loop that binds its testing-hook method table into the `_testing` module. The model and download areas also each carry their own copy of the os.fspath-to-UTF-8 path conversion. This duplication should go, so that a new area only has to register its hook table and paths are handled the same way everywhere.

In this processor file, `add_processor_hooks` fetches the module name and then walks `kHooks`. For each entry it calls `PyCFunction_NewEx` bound to the module and adds the result to the hooks module. The model and download files hold near-identical copies, and the registry entry point in `add_testing_hooks` runs the same loop for its own `kHooks`. Because the registry stores `HooksInit` function pointers, every area has to write that boilerplate. I'm changing the registry so it stores null-terminated `PyMethodDef*` tables instead. A single `add_functions` helper then binds any table, and `ZOR_REGISTER_TESTING_HOOKS(kHooks)` here simply passes the table. A callback registry would allow arbitrary per-area setup, but no area uses that today.

Alongside this, `path_argument` in the model file and `to_path_text` in the download file each convert paths their own way. The model one has a different error path: it clears every error from `PyOS_FSPath`, not only TypeError. I'm moving the conversion into one shared `to_path`. That function leaves NUL characters in the result, so each caller keeps its own NUL refusal. The tests should check that every area's hooks still show up under `_testing`. They should also check that non-str fspath results raise TypeError naming the argument, and that NUL paths are still refused.